The receipt code needs to open code tables from the main database read-only, indexed the same way the lookups index theirs. Today the only helper for this sits inside the lookup module. It takes no options and always opens the table with the default kind. The receipt code should not duplicate this open-and-index logic. It needs one shared, declared way to get an indexed table record set, with read-only as an option. The existing lookups must keep behaving exactly as they do now.

At present, an internal helper, AbrirIndexado, fills a caller's unique_ptr by calling Base().OpenRecordset with only the table name, then sets the index on it. Buscar and Func_Buscar_Categoria both use it. It is not declared in the header. It writes through an out parameter and has no way to ask for read-only access. So the receipt code, which wants read-only table record sets, cannot use it. I will replace it with a public function that returns the record set. It takes a somenteLeitura flag that defaults to false, and I will declare it in the header next to FecharRegistros. When the flag is false I keep the exact call the lookups make now, OpenRecordset(tabela), so their behavior does not change. When it is true I pass motor::TipoRecordset::Tabela and motor::opcao::SomenteLeitura explicitly. A comment will note that the default kind is already a table record set for a local table.

Returning the pointer is cleaner than adding a parameter to the out-parameter form. Callers simply assign it into the rs reference they already hold, and the previous record set is released on assignment, just as before. The receipt side still needs a look so that it calls this function instead of opening tables itself. Tests should pin down three things. Buscar and Func_Buscar_Categoria still find and miss the same keys. The read-only path sets the index so that Seek works. Writing through a read-only record set fails.